When the test binaries are run by hand, outside CTest, they can't find the server executable unless the current directory happens to be the build directory. Tests should locate the server on their own wherever they are launched from, while still honouring the directory CTest supplies.

Right now ServerProcess::binary() reads TOVIO_BIN_DIR. If it's empty, it falls back to "." and appends "/tovio-server". That fallback depends on the working directory, so running a test binary from another directory, or from an IDE, points at a path that probably doesn't exist, and the server never starts. The test executables are built next to the server, so their own location is a better default than the cwd. QCoreApplication::applicationDirPath() gives that location regardless of where the process was launched. I'll keep the environment variable as the first choice so CTest can still steer it, and add a short comment explaining the two cases.

One edge case: applicationDirPath() needs a QCoreApplication instance to exist, so binary() has to be called after the test harness creates it. That's probably true inside test functions, but it's worth checking for any static-init callers. I also need to include QCoreApplication. A check would run a test with TOVIO_BIN_DIR unset from an unrelated cwd and confirm that the server launches.